The Monitor gives a mutable PowerPath to any caller. Anyone, not only the Status page's visibility logic, can reach into the diagram and change its animation timers. Outside code should only be able to read the diagram's state. Holding or resuming its animations should go through the Monitor itself.

Today Monitor::powerPath() returns a non-const reference. Apart from a test that starts the timers itself, the only thing callers need to change is whether the animation timers hold. Application::handOver calls holdAnimations(true) through it, and the Status page probably does the same when it is shown or hidden. Because the reference is mutable, anything can also start or stop Timer4, Timer5 and Timer6 directly. I will add a Monitor::holdAnimations(bool) that forwards to powerPath_ and make powerPath() const, returning a const reference. I prefer this to keeping the mutable accessor with a comment, because const correctness enforces the rule and a comment does not.

Every caller that still needs write access has to change. handOver switches to monitor_->holdAnimations(true). The Status page's show and hide code still needs a look to confirm what it calls. TestWindows only reads the timers, so a const reference is enough there. TestMonitorStartup starts the timers to mimic an earlier display, so it gets mutable access through MonitorProbe::powerPath instead. Tests should still check that the animations run only while the diagram can be seen.